The WheelSegments test that checks segment zero is the base colour itself depends on every base not being reachable from integer HSB. It asserts that for each base. The RGB (1, 2, 3) base may well round-trip, so the test can fail for the wrong reason. It also covers only two colours. The test should state that precondition once, only for the colour known to lose it, and check more bases.

Right now the loop over E4572E and RGB (1, 2, 3) runs ASSERT_NE(HSBToColor(hsb), base) for each base before it checks the segments. This mixes two ideas. The interesting case needs one base that does not survive an integer HSB round trip, and E4572E is documented as coming back as E3582E. The segment properties themselves (segments[0] equals the base in both styles, and in wsRGB segments[3] equals HSBToColor of H−90) should hold for any base. So the assert on the (1, 2, 3) colour guards nothing useful. It only pins an incidental rounding fact that I'm not sure is even true.

I'll move the precondition out of the loop as an exact ASSERT_EQ that E4572E round-trips to "E3582E". That documents the case concretely instead of just saying "differs". Then I'll widen the loop to E4572E, 1A2B3C, RGB (1, 2, 3) and FF8001, whichever way each one rounds. I'll update the comment to say only E4572E is known to be unreachable. I'll also brace the wsRGB check. The trailing comparison of the wsRYB segment 11 for E4572E against E3582E stays unchanged.